The category settings dialog's tests should cover only what is particular to this dialog: it shows the four settings, "..." composes the target, and OK stores them. The check that Enter and Escape act as OK and Cancel tests general dialog key handling rather than this dialog, so it should leave this suite, whose description should name only what remains.

Today the suite has a second test, EnterAndEscapeActAsOkAndCancel. It loops over Qt::Key_Return and Qt::Key_Escape. Each time it builds a fresh CCategorySetDlg, shows it, focuses the line edit of combo 1104, types "Anniversary" and sends the key with QTest::keyClick. It then expects Accepted or Rejected and a hidden dialog. After the loop it checks that the memorial category is "Anniversary". That check is weak: both passes type the same text, so it cannot tell whether Escape wrongly stored anything. The test also depends on a shown window and real key delivery to a focused widget, which ties it to the test environment. What it proves is ordinary QDialog default-button and Escape behaviour, not anything this dialog does. Whether that behaviour is tested elsewhere is something I still need to check.

I am dropping the test rather than rewriting it. Rewriting would mean making the two passes type different texts, and it would still test generic key handling. ShowsTheSettingsAndOkStoresThemWithTheComposedTarget stays as it is and is the dialog's real contract. With the test gone, nothing else in the file uses QTest, so the include goes too. The header comment should drop the Enter/Escape clause so it describes only what the suite checks. The related test files in this same trim get the same kind of cleanup of their comments and includes.